When a text field with a bound variable is placed and that variable already exists but holds undefined, the field binds to the undefined value instead of showing its authored initial text. Placement should treat an undefined variable like a missing one, so the field shows its initial text and the variable takes that text. Assigning `variable` from script should keep its current behaviour.

Right now `textfield_bind_variable` looks the leaf name up in the target member table. If any entry exists, it binds the model to that entry and refreshes the field from it. Only when no entry exists is the variable created from the field's text. A variable that a frame script set to undefined therefore counts as existing, and the field loses its initial text at placement. The rule has to hold at placement only, so I am adding a `placement` parameter and not changing the lookup for every caller. `create_text_field` passes true. `tf_set_variable`, the script setter, passes false, so its handling of an existing undefined variable stays as it is. The header comment needs to describe the new argument too. When the flag is set and the entry's tag is VALUE_UNDEFINED, the code falls through to the missing-variable path.

The existing test, BindingToAnExistingVariableTakesItsValue, writes the variable with a DoAction tag inside the same frame. I am changing it to set `score = 'before'` and `blank = undefined` in frame one's script, because frame scripts run after that frame's placements. The fields are then placed in frame two. The test should show that the existing defined variable wins ("before" for both the field and the variable). It should also show that a second field, bound to `blank` with initial text "initial", displays that text and writes it back to `blank`.